The per-date loop has to compute nth for every observation date at once, finding each date's element by position among the rows that count, without building each window's list. Today nth can only be evaluated against a complete list of values. The way nth reads and checks its argument, and its rule for counting from either end, need to be usable without a list. Errors and results must stay exactly as they are now.

Today nth evaluates n_expr through eval_simple_expr with an empty EvalContext and no event. It wraps failures as "Cannot parse nth expression argument" and checks that the value reads as an integer, failing with a message that ends in " as integer". Only then does it index the ValueList: a non-negative n counts from the start, a negative n counts -n back from the end, and anything past either end gives None. Everything sits in one function, so an at-dates evaluator that knows only how many rows count at each date cannot reuse it. Writing a second copy would let the error text and the end-relative rule drift apart from nth.

I split nth into two functions. nth_position evaluates and checks n and returns it as an int64_t, with the same errors. nth_index maps n and a length to an optional index. nth then becomes those two composed, so its behaviour stays the same. I keep the bounds exact: n < len, and for negative n, k < len with the index len - k. So n = -len stays out of range, as it is today. Both functions also need declarations in the header. Tests should pin nth_index at 0, at len - 1, at len, at -1 and at -len, with an empty list, and check that an all-dates nth agrees with the whole-list result, errors included.